The upload and download routines currently take the entire session, and polling is controlled through the serial link object. As a result, the transfer code can reach any part of the application state, and the link has two jobs: moving bytes and running the poll cycle. We want transfers to depend only on what they actually use, and polling to be its own part of the session, separate from the port. That makes each piece easier to reason about and test alone. The transfer tests should keep checking exactly the same behaviour.

Today DownloadData, UploadData and WriteRegister take the whole Session. The tests call them as DownloadData(s, "All", "All") or UploadData(s, "Para", "X"). Polling is started, stopped and queried on s.link: s.link.startPolling(), s.link.isPolling(), s.link.stopPolling(). CommandBracket is built on s.link as well. The link therefore owns the port (ClosePort, portIsOpen) and also the poll timer. Any transfer routine can touch any field of the session, so nothing in its signature says which parts of the state it reads or writes.

I am splitting these roles apart. The session gets a poll member that owns the polling state. The test expectations after a transfer move from s.link.isPolling() to s.poll.isPolling(), and CommandBracket takes s.poll, since bracketing commands is about pausing the poll cycle rather than about the port. The port calls stay on s.link: ClosePort and portIsOpen in the start-up and pty tests keep their current form. The session also gets a transfer member, and DownloadData, UploadData and WriteRegister take that instead of the whole Session. The connection header moves from protocol to operation, probably because Connect works on the session and belongs with the other operation code rather than the wire protocol.

I prefer a dedicated transfer member over a Session& with a tighter contract. A separate object makes the dependencies visible in the type. The transfer code clearly needs the program table, parameter set, progress bar, state flags such as TransferActive, the prompter, the message log and a way to pause and resume polling. The transfer object should hold references to those. The tests still read s.params, s.program, s.progBar and s.state directly after the call, so those must stay session members that transfer only refers to. I also leave ProgBarCancel(s) taking the session for now, because the simulated cancel test still calls it that way. Whether it should move too is a separate question.

There are edge cases to preserve. After a failed or cancelled transfer, polling must be back on: the silent-controller test and the cancel test both assert it. That resume path now goes through the poll object rather than the link. The enables sequence {false, true, false, true} for a full round trip, and {false, true} for a cancel, must not change. Neither may the order of progress bar titles and counts, such as "Paramater Download." with 21 for one axis. After a lost link or a device removal, isPolling must read false on the poll object, not on the link. The link and the poll object need a reliable way to tell each other about that, and I still need to check where the off-line handling lives.

Beyond this test file, the simulated transfer tests, the start-up tests, and the link tests against the simulator and the pty all need the same substitutions. The call sites in the application also need updating: menu handlers that start transfers, and the code that starts polling after Connect, as the test fixtures do. The session constructor must wire transfer and poll to the shared state in an order where referenced members already exist.

The tests should pin down that behaviour is unchanged. Round-trip upload after download must return identical cells and parameters with the changed flags cleared. The twenty-one IHS writes must go out in order before SET. A silent controller must apply nothing and leave the flags set. Cancelling partway must write nothing of the other axis. In every case polling must resume, and now be observed through the poll object.